Continuous cutting can only write its frames to files through WriteContinuousFrames, which steps the workspace's own frame and CutImage and then puts them back. Other outputs need the same frames as a run they can walk without disturbing the workspace. They also need those frames to keep the picture's alpha when asked, and to land exactly where the file writers cut.

Today the only way to get the frames of a continuous cut is WriteContinuousFrames. It moves the frame across the workspace, fills CutImage for each position, and hands each one to a FrameWriter. Afterwards it restores the frame and CutImage, so a second run writes the same frames. Anything else that wants these frames, probably an output built on the FrameRun in core/sequence/frame_run.h, would have to repeat that stepping or mutate the live workspace. Both invite drift in where frames are cut. Now that pictures can carry alpha (PNG and WebP saving keeps it), a 24-bit cut from FillCutImage is also not always what a caller wants.

So I'll pull the placement out into one function, PlaceContinuousFrame. Given the start point and k, it puts frame k at (k - 1) * FrameStep along FrameDirection, and the writers and the new run both use it. ContinuousRun returns a FrameRun over a copy of the workspace taken at call time, sharing the pictures rather than copying them, so the original is never touched. With keepAlpha and a WorkImage that has alpha, frames come from CopyWithAlpha; otherwise they are the FillCutImage cuts. A FrameStep of 0 has to yield just the single cut, not an endless run. Tests should check that the run's frames equal what WriteContinuousFrames writes, that ws is unchanged after iterating, that alpha is kept only when asked and present, and the zero-step case.